The report panel can only show module rows by folding them itself, and every row's value reads as a size. Some tools, such as the System Cleanup modules, already fold and share out their own lines. They need them shown exactly as given. A line with no size but some files should read its file count, for example "3 Files", not an empty size.

Today ReportPanel::setRows always runs foldRows(lines, maxRows) and then rebuilds the row layout. Each row gets a coloured dot, the name, and a value label from CommonFunction::getSizeString(r.size). A caller that has already grouped its lines cannot get them displayed unchanged, because they are folded again. A module that found files but reports a zero size also shows only a size text. I plan to move the layout rebuilding into a private showRows. setRows stays as foldRows followed by showRows, so its behaviour does not change. A new public entry point passes prepared lines straight through. I prefer this to adding a "don't fold" flag to setRows, which would muddy its default-argument signature and the documented contract.

The value text becomes a file count only when size is zero and files is nonzero. Lines with a positive size, and empty lines with no files at all, still show the size string. The header declarations need updating. A test should check three things: prepared rows keep their order and count even beyond five, a zero-size line with files reads "N Files", and setRows still folds as before.